The screen tests for the points UI each carry private copies of the same small helpers. One picks a combo box entry by its visible text and fails if the entry is absent. The other types into a line edit and simulates leaving the field. The account/club screen test, the inventory screen test and the batch screen test all repeat them, along with their own fixture setup for João's memberships and purchase stocking. Maintainers want these shared, so every screen test drives widgets the same way and a fix to one of them reaches every test that uses it.

Right now the account/club screen test fixture declares two static helpers. `choose` looks up a `QComboBox` entry with `findText`, asserts the index is non-negative with the text in the failure message, then sets the current index. `type` calls `setText` on a `QLineEdit` and emits `editingFinished`. The inventory and batch screen tests declare identical copies. That is three copies of code whose behaviour matters: the `editingFinished` emission is what makes the `sign_startsat` day-point checks work. If one copy drifts, tests on different screens would be exercising the UI differently.

The fix is to move these two operations into a shared header, `ScreenDriving.h`, as free functions. I'm naming them `Choose` and `TypeAndLeave`. "TypeAndLeave" says more than "type". It makes clear the helper also simulates focus leaving the field, which is why `sign_daypoint` gets proposed from the start date. A plain `setText`, as used for `signedat`, `sign_endsat` and `sign_cost`, deliberately does not trigger that. I'm not merging the helpers into a common base fixture for this file. This fixture derives from `MembershipTest` through `MembershipFixture.h`, while the inventory and batch tests move onto a new `PointsScreenTest` base. Free functions in their own header can be used by any fixture regardless of its hierarchy, so they are the lighter dependency.

The `ASSERT_GE` inside `Choose` needs care. An `ASSERT_*` in a void helper only returns from that helper, not from the test. As before, a missing entry records a fatal failure and the test body carries on. That matches the current behaviour exactly, so moving the helper doesn't change semantics. The shared version should keep the void signature and the `text.toStdString()` message so failures stay just as readable. Because the functions now sit outside a test fixture, the header needs the gtest and Qt widget includes itself. It must not rely on whatever the including file happens to pull in first.

In this file the change is mechanical. I drop the two statics, include the new header, and rename the call sites. `choose` becomes `Choose` for `accountid`, `clubid`, `sign_pointtype`, and `sign_planid`. `type` becomes `TypeAndLeave` for each `sign_startsat` entry, including the 05/01 → 20/01 → 05/01 sequence. That sequence checks the start's day is proposed once and is not overwritten when a day is already given. `openPlans`, `editing`, and the `joao`/`destino` members stay as they are here. Unlike the inventory and batch tests, this fixture isn't being moved onto `PointsScreenTest`. It doesn't need the transfer source memberships or the purchase helper.

The same substitution happens in the inventory and batch tests. They also lose their local `At` and `purchase` code to the new points fixture. The batch test's `stockTheSource` shrinks to a single `purchase` call followed by `refreshBtnClick`. I still need to check that no other test file defines its own `Choose` or `TypeAndLeave` in an anonymous namespace. Any such definition would become ambiguous once the header is included.

No new test is needed. The existing scenarios are the check. The validation messages and focus targets on save, the subscription's historic text and day-point proposal, and the bonus clearing cost and end date must all keep passing unchanged. That passing shows the shared helpers reproduce the old local ones exactly.